Each end-to-end program test picks its simulated adapter by setting the ESCTOOL_SIMULATED_HID environment variable by hand. Some tests clear it afterwards and some do not, so a choice leaks into later tests. The simulated adapter, or no adapter at all, should be stated when the run is created, and it should not outlive that run.

Right now tests such as ProgramHelp call setenv("ESCTOOL_SIMULATED_HID", "AIRPLANE_ESC", 1) before constructing testing::ProgramRun, and some call unsetenv after run.Run. That unsetenv comes before the EXPECT_EQ on timedOut, but an ASSERT or early return placed earlier would skip it. Several tests never clear the variable, so whatever ran last decides what the next test sees. Tests that want no device have to call unsetenv defensively first.

I'll give ProgramRun a constructor argument naming the simulated model, plus a kNoAdapter value for the empty case. The run can then set the variable and clear it again itself, probably in its constructor and destructor. Doing this inside the helper is better than adding more setenv/unsetenv pairs, because every test needs the same pairing and keeps forgetting half of it. Here I pass "AIRPLANE_ESC" and drop the trailing unsetenv. The other tests change the same way, and the ProgramRun implementation still needs updating. A check worth adding: a kNoAdapter run that comes after a CAR_ESC run still shows the no-device state.